The assessment accessors use cryptic table abbreviations such as drAtt, btAtt, tsAtt and iddr, and the header sits in core even though it belongs with the store. Callers, including this benchmark, should read as plain English and include the header from its new place.

This benchmark opens a generated fixture with a.open(path, false, &error). It then walks every table in a fixed list of eleven and sums the text length of each record's first field. It includes core/assessment.h and uses the old accessor names drAtt, btAtt, tsAtt and iddr. The Assessment class is moving to store/assessment.h. Its accessors become driverProfiles, businessToTechnical, technicalToSecurity and controlDriverTrace, so this file will no longer compile as it is. I only need to update the include path and the names in the initializer list.

The order must stay the same so the walk covers the same eleven tables in the same sequence. The on-disk table names are unchanged, for example "DrAtt" and "IDDR", so fixtures and the cell counts should not change. Other callers, such as the CLI info command, the archive reader and the test fixtures, need the same renames. Any remaining uses of flags() or session_flags still need a look. A build of the benchmark plus the existing table-walk tests is enough to pin this down.